The extraction core shared by the bootstrapper and `kivpack extract` reports its own failures: it writes the bootstrapper's message text into a global error latch, and callers then read that latch back. For the command-line tool this means resetting a latch and pulling setup-dialog text out of it, which is awkward. It also ties the core to the bootstrapper's messaging. Extraction failures should instead come back to the caller as values. Each caller then decides what text to show and adds any system reason it knows. The user-visible wording of each failure stays the same.

Today LoadContainerTrailer and ChooseSecondaryImage return 1 or 0 and, on failure, call ReportFailure with a SetupFailure code and a KIV_MSG_ string. WriteSecondarySetup already returns a SecondaryWrite, but on each failure path it also reports: a write failure through ReportWriteFailure, and a damaged stream or record through ReportDamaged. The comments in the header promise those reports, naming texts such as "Setup.exe is damaged." and "Cannot write temporary setup file.". So the core depends on setup_messages.h and the latch. `kivpack extract` has to call ResetErrorLatch and then read errorLatch.text to build its message. That is the coupling I want to remove.

The SetupFailure enum already names every outcome that matters here: None, Damaged, NoImage, CopyFailed, WriteFailed. The cleanest contract is to have the two loaders return SetupFailure directly, with None meaning success. I considered keeping the int returns and adding an out-parameter for the failure, but that splits one answer across two channels. A returned SetupFailure lets callers chain the steps with "if still None, do the next step". In ChooseSecondaryImage, the unusable-position check becomes a single conditional return of None or Damaged.

For WriteSecondarySetup I will keep SecondaryWrite, because its four outcomes are what the bootstrapper uses to decide what to clean up afterwards. I will add a small inline SecondaryWriteFailure that maps Written to None, Failed to CopyFailed, Damaged to Damaged and WriteFailed to WriteFailed. The header then includes setup_failure.h and launch_mode.h instead of state/setup_state.h, since LaunchMode was probably coming in through that header. The static ReportWriteFailure helper in the implementation shrinks to a plain return of WriteFailed. ReportDamaged goes away, and its call sites return SecondaryWrite::Damaged directly.

The write-failure text used to carry the system's reason only when the bootstrapper added it. The core cannot ask the platform for that reason, so the header comment should say plainly that the reason is the caller's to ask for. ExtractSecondarySetup, which moves out of the container layer, has to change along with this. It will return a SetupFailure and take an optional char16_t reason buffer of kPathBufferSize units. That buffer is filled from PlatformWriteFailureReason when a write, flush or close fails. It also produces CannotOpen for its own file, so the "Cannot open <path>." formatting leaves with ReportCannotOpen and becomes the reporting caller's job. Whoever calls ExtractSecondarySetup needs a look, since it must now report the returned failure itself. The same goes for any other caller of these functions, in particular anything still reading errorLatch after them.

In `kivpack extract` the flow becomes a chain of failure values. The AtomicOutput is created only once the trailer and image are good. It is committed only when the write maps to None. Otherwise the command calls FailBad with EnglishSetupText for the failure. That keeps the setup's own wording without going through the latch. One edge case: LoadContainerTrailer still zeroes the record before returning Damaged, so the record stays defined.

Tests should pin down the return values. A truncated container gives Damaged. A trailer with both image offsets at 0 gives NoImage, and a usable image offset gives None. An offset of 2^31 or more gives Damaged. A failing output stream gives WriteFailed, and SecondaryWriteFailure maps each enum correctly. Each test should also confirm that nothing touches the error latch, and that `kivpack extract` still prints the same English text and leaves no output file on failure.